When the simulator cannot write its saved state, for example because the disk is full, the changes are lost. A FLASH sector or configuration whose save fails is logged once and then forgotten. The next save only writes what changed after that, and the save at exit does not retry either. The simulator should keep anything that failed to save and try it again at a later quiet moment and again at exit. Retries should be spaced out so a full disk is not hit, and the log not flooded, on every poll.

Today `saveChanges` takes the changed sectors from `device_.flash().takeChangedSectors()` and the config flag from `device_.takeConfigChanged()`. Both calls clear the device's record of what is dirty. The function then writes each sector and the config through `store_`, logs any error and returns nothing. In `serve`, once the line has been quiet longer than `kSaveAfterQuiet`, it calls `saveChanges` and sets `unsaved = false` no matter what happened. So after a failed write nothing remembers that the sector or config still differs from disk. Only a later change to that same sector would bring it back. `serveFrame` also saves a changed config right away and only logs a failure.

The cause is that the dirty state is consumed before the write is known to have worked. Changing the device's tracking to clear only after success would mean changing the flash and device API. Instead I will keep the leftovers in the server itself: a `std::set<int> sectorsToSave_` and a `bool configToSave_`, both guarded by `mutex_` like the device. On each save, under the lock, I merge the newly changed sectors into the set and snapshot every sector in it. The config is taken if it changed or if `configToSave_` is set. After the writes, I take the lock again and replace the set with only the sectors that failed, and set `configToSave_` to whether the config failed. The snapshot holds the current image, so a retried sector writes the latest contents, not stale ones.

`saveChanges` will return true only when nothing is left unsaved, and with no store it returns true. The header comment should say this. `serve` then sets `unsaved = !saveChanges()`, so a failure keeps the loop retrying. To avoid hammering a full disk and repeating the same log lines every 10 ms poll slice, I add `kSaveRetry` of 1000 ms and a `saveNotBefore` time point. It starts at the loop's first timestamp, and after every attempt it moves to `now + kSaveRetry`. Moving it after a success too does no harm, because a new save still needs the line to rest `kSaveAfterQuiet` after the next burst. The destructor discards the result with `(void)` and simply makes one final attempt, which now includes earlier failures.

The immediate config save in `serveFrame` needs the same treatment. On failure it sets `configToSave_` under the lock, so the next quiet-time or exit save picks it up, and the log message says it will try again later. One thing remains: after such a failure `unsaved` in `serve` may still be false. I need to check that a config change from a frame also marks `unsaved` in the loop. Otherwise the retry would only come at the next other change or at exit.

Edge cases: a sector that fails, is then changed again and then succeeds leaves the set empty. If the config fails while sectors succeed, only the config stays pending. I release the lock during the writes on purpose, so the line thread is not blocked on disk I/O. New changes made in that window are still tracked by the device and will be taken next time.

A test should make the store fail, for example with a read-only or full target, then let writes succeed. It should check that the sector and config land on disk without any further change from the line, at a later quiet moment or when the server is destroyed. It should also check that the failure is not logged on every poll.